Each claim section class, such as the nature of proceedings section, declares its stored properties once in its own header, and then the central section registry lists the same properties again by hand: accessor name, element name and, implicitly, form. The two lists can drift apart unnoticed, through a missing entry, a misspelled element or a wrong order against the template. I want each section class to be the single place its properties are written, with the registry reading them from the class, so that adding or fixing a field means editing one list.

Today clsQX3NatureOfProceedings expands QX3_TEXT_PROPERTY once (DetailsOfCase) and QX3_FLAG_PROPERTY nine times, which gives the getters and setters. The registry builds its Property entries separately through MakeProperty and the P(Name, element) macro, inferring the form from the getter's return type. So every element string and the template order exist twice, and nothing checks that the two copies agree. In this section the order already matches the template. The previous-advice section shows that the copies can disagree: the registry needs TotalCostsIncurred before DateLegalHelpFormSigned.

I'll put the ten entries in one X-macro, QX3_NATUREOFPROCEEDINGS_PROPERTIES. Each entry carries its form (TEXT or FLAG), its accessor name and its element, in template order. The class expands that list twice. The first pass, with QX3_PROPERTY, produces the accessors. The second, QX3_SECTION_PROPERTIES, gives the class a table of rows that PropertiesOf<R> turns into Property values. I could keep MakeProperty and make the registry the owner instead, but then the class and its accessors would still be written apart from the element names. Keeping the list beside the class keeps the accessors, elements and order in one place. The spelling OtherPubicLawChildren stays as it is, because callers use the accessor by that name. Its element string stays unchanged too.

RecordProperties.h still needs a look. It has to provide QX3_PROPERTY, dispatching on TEXT, FLAG and COUNT, and QX3_SECTION_PROPERTIES. The registry's Make<R> no longer takes a property list, so every Sections() entry, this one included, has to drop its hand-written list, and the other section classes need the same conversion. A test should check that this section reports exactly ten properties in the listed order with the right element names, with DetailsOfCase as text and the rest as flags. It should also check that setting each one through the table and reading it back through the accessor round-trips.